In each topic box of the upload tab, the type radios do not fit. Filme, Seriado, Programa and Jogo share the first row and Música, Show and Outro the second. Some captions are narrower than their text, so they are cut. The row also runs into the multiple-sharing text on the right, and the "Outro" text box sits in the second radio row. All captions should be readable, and nothing should overlap, whether the page is untouched, filled or cleared. Members must see which type they pick and where to type another one.

Today `radioPlace` puts four radios on the first row, at y 64, and three on the second, at y 88. The widths are tight: Jogo gets 48 and Outro 56. A radio's size hint covers the mark plus the caption, so these probably exceed the widths given, and the captions get cut. The first row reaches x 270, which likely runs into the multiple-sharing text beside the radios. `edt_outro` sits at x 200 on the second row, just after the Outro radio, which ends at 196. It is crammed in there and clashes with any wider Outro radio.

I will put three radios on the first row (Filme, Seriado, Programa) and four on the second (Jogo, Música, Show, Outro). Each gets a wider slot, so Outro now ends at 302. The radios then stay left of the sharing text, though I still need to check where that text starts. The Outro radio now fills the end of its row, so the other-type box moves down to y 132, at x 210 with width 185. That is beside the type-list area under the "Tipo:" label (x 10, y 114, width 190), not under the radios. Its right edge stays at 395, inside the 410-wide box. `revealHiddenTypeList`'s comment should say the list shows beside the other-type text, not under it.

A test should check each visible group box as well as the page, for cut or overlapping controls. It should do so in the opening, filled and cleared states, and save shots of each for review. The clipped-text message should report the actual width and the needed width, so a failing radio says by how much it falls short.